Boolean configuration settings such as "True", "False" or a number are read differently from place to place: some accept only whole numbers, one accepts only 1/0, and error texts vary. The same setting value should be accepted or rejected identically everywhere, with one error message.

Today CashListAllowsOlderEntries trims the configured text, accepts "True"/"False" in any case, and otherwise parses it with toLongLong, treating non-zero as true. Anything else throws EAppError with "'%1' is not a valid boolean value", which has no trailing period. The deposit-return and cash-out managers and the cash-flow report each carry their own copy, and the copies disagree. Cash-out accepts only True/False or exactly "1"/"0". The report parses with toDouble. So a value like "0.0" passes in one place and fails in another. I am moving the logic into TUtils::TryParseBoolean and TUtils::ParseBoolean and calling ParseBoolean here.

I am not patching each copy separately, because that would keep the drift. The report still needs its own message when a value is invalid, which is why there is also a version that returns an optional. This file no longer throws EAppError itself, so the Errors.h include can go in favour of Utils.h. There are two behaviour changes here. Numbers now go through toDouble, so decimals such as "0.5" now count as true and "0.0" as false, where before they were refused. The error message also gains a trailing period.

Tests should cover case-insensitive "true"/" FALSE ", "0", "2", "0.0", surrounding whitespace, and an invalid word such as "yes", which must throw with the exact message.